Every answer a command returns is built as bare JSON text and then wrapped into its {"ok": …} or {"error": …} envelope later, in each window back end. A large answer can be copied on the way. I want a command able to write its value straight into the envelope the page receives. Each back end should then pass that envelope through as it is.

Today the ReplySink hands three things to the back end: the call id as JSON text, an ok flag and the bare json_text. Each back end then builds the envelope itself. The HTTP server calls answer_envelope with no id. GTK's reply_text wraps the value with the id. answer_envelope writes around json_text in place, so the text is copied whenever it has no room to spare. A command has no way to write into the final envelope ahead of time.

My plan is to give the ReplyChannel the call id when it is built, so it alone writes the envelope. The sink then carries only that envelope. The channel keeps the envelope's opening text, which is answer_envelope with an empty value minus its closing brace. A Responder can then expose that opening, and a value written after it is finished by appending '}'. Plain resolve and reject still wrap through answer_envelope with the stored id.

The HTTP back end answers on the same request, so its calls can carry an empty id. With an empty id, answer_envelope writes no "id" member, and the server's id counter can go. reply_text in GTK now takes an envelope and must still turn anything that is not JSON into a rejection. That probably calls for a cheap one-pass is_json check. Core's sink ignores the ok flag, since the envelope already says whether it is an answer or an error.

Tests should feed reply_text envelopes made by answer_envelope with id "1", and check the result always parses. They should also check that an opening plus a value from the written-answer path closes into valid JSON, with and without an id.